Decoding symbols with the arithmetic decoder is slower than it should be. Every decoded bit or symbol goes through calls that the compiler cannot inline across files. Each symbol model also keeps its distribution, its counts and its lookup table in three separate heap allocations, which scatters memory that is read together on every symbol. I want the per-symbol decoding path to be cheaper, with output exactly as it is now for both valid and damaged streams. This path runs once per coded symbol, so it largely decides how fast decompression is.

Right now `ArithmeticDecoder::DecodeBit`, `DecodeSymbol` and `SymbolModel::Find` live in the source file. Each decoded symbol therefore costs at least two out-of-line calls, a decoder call and then `Find`, and the small model accessors they use cannot be folded into the caller's loop. `SymbolModel` holds `distribution_`, `counts_` and `table_` as three `std::vector`s. `Find` reads the table and the distribution, and `Count` writes the counts, so one symbol can touch three unrelated heap blocks. `Find` also works out its clamp bound as `table_.size() - 2` on every call that uses the table.

I plan to move the three hot functions into the header so callers can inline them. `<algorithm>` is then needed there for `std::min`. The arithmetic stays exactly as it is, and so does the clamp that guards against a damaged stream producing a scaled value past the distribution's scale. I could have kept the vectors and only inlined, but that leaves the allocations scattered. Reserving the vectors side by side would not guarantee adjacency either. A single `std::unique_ptr<std::uint32_t[]>` block, with the distribution first, then the counts, then the table, puts them next to each other. Raw pointers into that block then replace the vectors. An empty table becomes a null `table_`. I will store the table's last index as `last_index_` when the table is built, so `Find` no longer derives it from a size.

The constructor has to compute the table size before allocating. That is zero when the model is for encoding or has 16 or fewer symbols, and otherwise the last index plus 2. It then allocates 2·symbols plus that size and points `table_` into the block only when the table exists. `Reset` and `Update` must switch from iterators and ranged loops to index or pointer loops over `symbols_` entries. The table check becomes a null test. `make_unique` value-initialises the array, so fresh storage starts zeroed just as the vectors did, although `Reset` overwrites it anyway.

There are edge cases to check. The clamp keeps `index + 1` at most `last_index_ + 1`, which stays inside the table's `last_index_ + 2` entries. Models with exactly 16 symbols take the binary search with no table, and 17 symbols gets one. There is also a consequence of the ownership change: `SymbolModel` becomes move-only, where the vectors made it copyable. Moving is fine, because the raw pointers keep pointing into the same block that the new owner now holds. Any place that copies a model will stop compiling, though, and I still need to look for one. Users of `ArithmeticDecoder` in other files may also need the constants the inline code uses to be visible in the header. That needs a look too.

Tests should pin down identical decoded output before and after. They should cover round trips with symbol alphabets at and around 16 and 17 symbols and with larger ones, and enough symbols to trigger several `Update` cycles, including count halving past `kSymbolMaxCount`. They should also cover `Reset` mid-stream and a deliberately corrupted stream, to confirm the clamp still keeps `Find` in range. A test that moves a model and then decodes with it would guard the pointer ownership.